Writing the secret file and the marker file still goes wrong in a few corner cases. A quit signal (Ctrl-\) is not held back. An interrupt that lands after the rename can end the program before the new name is durable. If the program starts with standard output closed, a file it opens can take that descriptor and receive console text. Exceeding a file-size limit kills the program instead of failing the write. Creating the marker can open a device or empty a file that has other hard links. All of these should fail cleanly or leave things untouched.

Today `write_and_rename` holds interrupts through the `held_interrupts` class. That class blocks SIGINT, SIGTERM and SIGHUP. Because it is scoped to `write_and_rename`, the mask is already restored when `replace_file_safely` calls `sync_directory_of`. The temporary name comes from `temporary_name_for` in a loop bounded by `temporary_name_attempts`. `create_private_file` opens it with O_EXCL, O_NOFOLLOW and mode 0600. `create_empty_regular_file` opens the path with O_CREAT, O_NOFOLLOW and O_NONBLOCK, and only checks S_ISREG with fstat after the open. So a device has already been opened by then. A regular file with a second hard link passes the check and gets truncated, and without O_NOCTTY a terminal could become the controlling one.

For the signals, I'll drop the RAII class and block the set directly in `replace_file_safely`, around both the write-and-rename and the directory sync. I'm adding SIGQUIT to the set. A signal now stays pending until the rename is durable. The Windows half gets the same shape: its console handler and `temporary_file_exists` flag move into `replace_file_safely`, wrapped around a new `write_and_move`. The header comment now says interrupts are held "until all that is done". It also says the file is removed only on a failure before the rename, because a failed directory sync comes after the target is already replaced.

For the temporary name, I'd rather not keep my own random-suffix generator plus a retry loop. mkostemps already creates with O_EXCL, retries names itself, and takes O_CLOEXEC. The template is the target plus ".XXXXXX.tmp", with the four-character suffix length passed in. It creates the file no wider than 0600. A follow-up fchmod to owner read and write makes the mode independent of the umask. I ignore its result, since FAT-like file systems may refuse it. This lets me delete `temporary_name_attempts` and `temporary_name_for` from the header. Their definition elsewhere, and any tests that use them, still need a look. Windows can't use mkostemps. There I'll build names from the process id and a counter, tried up to attempt 15, passing over names left by an earlier process with the same id. `directory_of` only has one caller, so I'll fold it into `sync_directory_of`. Using max(slash, 1) keeps "/" for a root-level path.

For the marker, the decision has to come before any open. lstat first. On ENOENT, create with O_CREAT|O_EXCL, so that a name appearing in between makes the call fail rather than follow it. On any other lstat error, give up. If the path exists, it must be a regular file with st_nlink of 1. Then open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and fstat the descriptor to confirm the same device, inode and link count, so nothing swapped in between is truncated. After that, ftruncate no longer needs its own S_ISREG guard.

The process-wide part goes in a new `prepare_process_for_file_writing`, which `main` calls first. It reopens /dev/null onto any of descriptors 0 to 2 that fcntl reports as EBADF. Since open returns the lowest free descriptor, the closed slots get filled in order. It also ignores SIGXFSZ, so an oversized write fails the way a full disk does. On Windows the function is empty.

Tests should cover:
- A marker path that is a hard link to another file, a FIFO, or a device: each is left untouched and the call returns false.
- A run with stdout closed, where no secret text lands in the written file.
- A file-size limit that produces a clean failure instead of a kill.
- SIGQUIT during the slow fsync that TOLVENIX_SLOW_FSYNC provides, which leaves no temporary file behind.
- A failed directory fsync alone, which the preload now allows through TOLVENIX_FAIL_PATH. The call should return false while the target already holds the new text.